The softtoken command header and its implementation file use a formatting style that differs from the rest of the project. Reference and pointer markers sit next to the name, function braces go on their own line, and some lines run long. Bring these files in line with the project style so diffs and reviews stay clean. Behaviour must not change.

The header declares commandCreate, commandList, commandRemove, commandInsert, commandImportCert, commandImportKey and commandGenGost. They take `const std::string &root` and `const Options &opts`, so the ampersand is attached to the parameter name. The closing namespace comment has a single space before it. The implementation file follows the same older style: `const Options &o`, `const char *v`, opening braces on a separate line, and a long PIN-length condition in commandCreate. None of this is a bug. It is a mismatch with the style the rest of the code probably follows: type-attached `&` and `*`, braces on the same line, two spaces before trailing comments, and a wrapped line limit.

I'm restyling by hand to that convention rather than changing any signatures or logic. Running the project formatter over these files probably gives the same result. The declarations have to stay identical in type so the header and the definitions still match. The only check needed is that everything still compiles and the existing command tests still pass unchanged.